When a batch of discs is imported, the journal written beside the catalogue does not know which catalogue file the import went into. I want each import's journal to be tied to the path of the catalogue it changed, so the log can be traced back to that base.

Right now RunImportCommand builds a JournalContext from the log path (the catalogue path with a ".log" extension), the setup settings, the clock and the date formatter. The catalogue's absolute path is already computed into `path` just before, but it never reaches the journal. So whatever writes the journal entries has only the log file to work from, and would have to rebuild the catalogue name from it. That probably breaks whenever the log name and the base name part ways. I'd rather pass the catalogue path in as an extra field than have the journal guess it by swapping extensions.

The context is built with brace initialisation, so adding a member means every place that makes one has to change. That covers the GUI Apply (which can use session.baseFileName()), the round-trip test, the benchmark and the JournalFixture. The fixture only gets the ".log" name, so there I'll derive the ".cbf" name by swapping the last four characters. The new field's use inside ApplyImport and the journal writer still needs a look. A test should check that the journal entry names the catalogue path passed in, not one guessed from the log name.